Plain http:// requests to a literal IP address are routed to the built-in engine, and that routing misses some URLs. A URL carrying credentials (user:pass@) should stay with libcurl, which sends them. So should an IPv6 host with a zone, or a port that is out of range. Failures from both engines should also produce the same error kinds and messages, so callers see consistent errors whichever engine serves a request. The routing decision belongs with the client that makes it. The plain engine should only receive the target it is told to connect to.

Today `HttpClient::prepare` checks a URL once per worker and caches `checked.direct = plain::target_of(checked.url)`. That is the only thing deciding whether the built-in plain engine or libcurl serves the request. The documented contract of `target_of` is an http:// URL whose host is an IP address, and it says nothing about user info. A URL like `http://user:pw@<ip>/` probably lands on the plain engine, which has no reason to turn the user info into an Authorization header. The credentials would then be silently dropped. I want that decision made here, next to libcurl's URL handling, so both routes agree on what a URL means.

I'll write `direct_target` in the client file on top of `curl::url_parts`. That way the scheme, host, port, path and query come from the same parser libcurl's side uses, rather than from a second hand-rolled parser inside the plain engine. It returns nullopt for anything other than scheme "http" and for any URL where `has_user` is set. It strips the brackets around an IPv6 host and gives up on a `%` zone, since scoping is libcurl's business. It then asks `asio::ip::make_address` for the address; a host name fails there and falls back to libcurl. The port defaults to 80. Otherwise it is parsed with `std::from_chars`, requiring the whole string to be consumed and a value between 1 and 65535, and anything else goes back to libcurl. The Host header keeps the host as written, brackets included, with `:port` appended only when the port isn't 80. The path gets `?query` appended when a query is present. With this in place, `target_of` comes out of the plain engine's header, and its definition must go too.

The second strand is errors. The client currently builds most of its errors through `curl::`-prefixed helpers and a `curl::Failure` keyed by a CURLcode. The plain engine needs the same vocabulary, so these become engine-neutral: `builder_error`, `body_error`, `send_error`, `zero_limit_error`, `nothing_returned`, the `kBad…` messages and `kEmptyReply`, plus a `TransferFailure` carrying a cause, a detail, an errno and a connected flag. libcurl's result maps into it through `curl::failure_of`. The local `body_too_large_error` moves out with the rest; where its callers now find it still needs a look. `send_failure` without a reply head becomes `nothing_returned(url_)` instead of faking CURLE_GOT_NOTHING.

In `on_done` I compute `connected` first and hand the code, errbuf, errno and flag to `failure_of`, then apply the overrides. A refused resend becomes an Other failure with the empty-reply detail, errno 0 and connected true, since a reused connection was there. A malformed head keeps the computed connectedness but becomes cause Other, with the recorded reason as detail and errno cleared. I'm also fixing the getinfo call for CURLINFO_REQUEST_SIZE: libcurl documents that option as filling a long, so `sent` should be a `long`, not a `curl_off_t`. The connect and TLS times stay `curl_off_t`.

Edge cases I keep in mind: `[::1]` with and without a port; a zone-scoped link-local address; a port of `0`, `65536`, or with trailing junk; `http://<ip>:80/` getting a bare Host header; an empty query. A malformed address in brackets simply falls through to libcurl.

Tests should pin down the routing: credentials go via libcurl and reach the server as basic auth. A non-default port shows in Host, and the query string arrives intact. The error side should show an empty reply on a reused connection as a connected Other failure with the empty-reply text, and a bad header line as its specific message. Every error text the plain engine produces should match libcurl's for the same fault.